The process test for `--print` with a missing file expects stderr to contain exactly `Unable to open "absent.tq"`. It breaks when the program reports the file under a longer path. The check should still require the failure to name the file, without depending on how the path is written. On failure it should print what stderr actually said.

Today the test runs the app with `--print absent.tq`, waits for it to finish, and checks two things: the exit code is non-zero, and stderr contains the literal `Unable to open "absent.tq"`. That literal match assumes the app echoes the argument exactly as given. The app probably resolves the name to a full or platform-formatted path before reporting it. In that case the message is still correct, but a directory prefix sits between the opening quote and the file name, so the assertion fails. When it fails, it prints no stderr, so it is hard to see why.

I will read stderr once into a QByteArray. Then I will require both `Unable to open "` and `absent.tq"` to appear, and stream the bytes into the failure message. I prefer this to building the expected absolute path in the test, because it keeps working whether or not the app resolves paths. The trailing quote after `absent.tq` still ties the match to the end of the reported name.